The proxy peer tests expect handshake failures as bare numbers such as -9 and -14. Nothing in them says which outcome each number means, and they drift from the header if those values ever move. The expectations should name the proxy handshake outcomes, failed and unauthorized, so each case reads as intended and stays in step with the header's definitions.

The peer tests for Dante and Tinyproxy compare handshake results against literals. The SOCKS5 wrong-password case expects -9. Tinyproxy's wrong password expects -14, and its missing credentials expect -9. The header is turning its loose kProxy* constants into a ProxyResult struct, partly because -7 and -8 collide in meaning with the library's result set in result.h. Once that happens, the named values are the stable reference. The scripted proxy tests are getting local aliases for the same purpose, so this file should match that style.

I'll bring in ProxyResult with a using declaration and define file-local kFailed and kUnauthorized aliases. That keeps the case tables short instead of spelling out ProxyResult:: in every row. The success cases stay at 0. ProxyResult::kOk is 0 and the other test file asserts that, so I leave those rows alone. No values change: kFailed is still -9 and kUnauthorized is still -14, and a static_assert in the header already checks the -9. What the tests pin down is the same. A rejected SOCKS5 password and a 407 without credentials both count as failed, and a wrong Basic password reaching the tests reports unauthorized.